Text that should match fails to match when it holds full-width (ideographic) spaces. pdftotext turns each into an ASCII space, but the expected text keeps the UTF-8 character. Treat an ideographic space as white space, like any other space, when flattening text for comparison.

Flatten currently treats only ASCII space, newline, carriage return, tab and form feed as white space, and it collapses each run of them into one space. The comment says it works by hand because std::regex recurses per character and overflows on long base64. Text from pdftotext arrives with U+3000 already given as an ASCII space, while the string it is compared against still holds the three bytes E3 80 80. Japanese text with ideographic spaces therefore never flattens to the same thing on both sides.

I keep the per-character loop. Before it runs, I copy the input and replace every E3 80 80 sequence with a single ASCII space, so the existing loop then merges it with any neighbouring spaces. A regex pass would bring back the overflow risk, so I use find and replace on the string. Each search resumes at the replaced position, and because the replacement is shorter and is not part of the pattern, the loop stops. I rename the parameter so the copy can be called s and the rest of the function stays as it is.

A test should cover several points. An ideographic space next to ASCII spaces or a newline should flatten to one space. Two ideographic spaces in a row should also give one space. A string with only ASCII spaces should come out as it did before.